When a conversion is killed or crashes, the per-job work folder it created in our temporary folder, with its partial segment files, stays there forever. Nothing ever cleans these up, so the temp folder keeps growing across runs. What I want is for folders left by processes that are no longer running to be cleared away automatically. Folders that belong to live processes, and unrelated folders in the temp folder, must be left untouched.

Today a job's work folder is named from the MD5 digest of the input path, then the pid, then the job number. removeWorkFolder deletes it only for its own job, and it checks only a `^[0-9A-F]{32}-` prefix. If the process dies before that runs, the folder is orphaned. I'll pull the full name pattern (digest, `-pid-`, `-jobnumber`) into one shared regex so the pid can be captured. removeWorkFolder will then check against that same pattern. For the sweep, I read the live pid list from ProcessTable. If that read fails, I do nothing rather than guess. Then I remove every matching folder whose pid is not in the list, including hidden entries. If a pid is still in use, it might be a later, unrelated process that reused the number. I still keep that folder, because deleting a live job's files would be far worse than leaving a leak. The sweep runs once per process, at the first startConvert, through a function-local static. That keeps it off every job start and needs no new start-up hook.

The test should create three folders in the temp folder, each with a hidden `.part` file. One is a digest-named folder with pid 999999999, which no real process will have. One is our own folder from WorkFolderFor. One has the same trailing numbers but no digest. After the sweep, only the first should be gone, and the test then removes the other two.